When attendees join or leave a session, the main window's chat shows nothing about it, and no tone plays either. Moderators want grey system lines such as "» Name joined the session" and "« Name left the session" in the chat, plus the optional connect and disconnect beeps, so they can follow who comes and goes.

Right now DoNotifyLogin and DoNotifyLoginEx add the attendee to Attendees and refresh the list, and DoPartNotfy removes the user by CB.UserID. Nothing reaches the chat view. TDM should not reach into widgets directly, so I give it two optional callbacks, OnSystemLine and OnBeep, and drop the line or tone when one is unset. TfKoviraMain wires OnSystemLine to chatView_->AddSystemLine and clears it in its destructor so no dangling lambda is left behind. OnBeep stays unset here, and where to wire it still needs a look.

The join path feeds the return value of Attendees.Add into a shared AnnounceArrival. The leave path has to look the attendee up before Remove so the name is still there. An unknown ID then announces nothing. Lines respect glb_HideSystemMessagesInChat, and beeps respect the beep settings and are skipped in browser mode. The classroom test pins both the join and the leave text in Messages() after a removal.